When the settings store starts, it clears away temporary files left behind by interrupted rewrites. It also deletes a user's own copy beside the file if that copy's extension happens to be six lowercase letters, such as "Tarvo ZOL Lumo.ini.backup". User copies must survive the cleanup. Leftovers from both current and earlier versions should still be removed.

Today a rewrite is made under the store file's name plus ".XXXXXX", with mkostemp filling in the Xs. isLeftover treats a name as ours if it is the store name, a dot and exactly six ASCII letters or digits. "backup" fits that pattern, so a user's backup copy is deleted as if it were debris. The pattern alone cannot tell the two apart. I will put a mark in the suffix, ".~XXXXXX", so that new temporaries are recognised by the mark followed by six unique characters. Even "~abcdef" is ours, because users don't name copies that way. I can't simply drop the unmarked form, because files left by earlier versions would then never be cleaned up. I also can't keep accepting every unmarked name, because that is the bug. So an unmarked name counts as ours only if at least one of its six characters is not lowercase, meaning a digit or a capital. The comment puts the share of mkostemp names that pass this at all but one in two hundred. An all-lowercase old leftover will stay on disk, which is harmless.

The check for six unique characters should also enforce the length, so that five or seven characters are rejected in both forms. The code that creates the temporary probably derives its template from kTemporarySuffix, and that still needs a look now that the suffix is one character longer. The test should list marked leftovers, including an all-lowercase one, and unmarked ones with a capital or digit. Its foreign list should include ".backup", a marked name with only five characters, the wrong case of the store name, and another store's file.